Transposing a matrix of 4-byte elements between row-major and column-major layouts always uses one tile width, 32 columns. That width suits small images, whose columns are short, but it costs speed on large matrices, whose columns are long and where wider tiles would do better. Other element sizes already use 64-column tiles. The wanted outcome is that 4-byte transposes pick their tile width from the matrix: narrow tiles for short columns and wide tiles for long ones, with both conversion directions handled alike. This matters because large 4-byte images are a common, time-critical case.

Today the tile shape is a per-element-size trait, `TileShape<E>`. It has 64 rows for every element size. Columns are 64 wide for all sizes except 4-byte elements, which get 32. `copyTile`, `copyWholeTileDirect` and `transposeCopyOf` all read that trait, so the 4-byte width is fixed at compile time. The comment on it explains the choice: 64 rows of 256 bytes read, plus 64 buffered columns of 256 bytes, overflowed a 32 KiB first-level cache. That reasoning covers the buffered path. When a small image's columns fit within `kDirectSpanBytes`, `copyTile` skips the buffer entirely and writes from registers through `copyWholeTileDirect`.

So the 32-wide tile really pays off only for short columns written directly. For long columns the data goes through the buffer, and measurement says 64 columns run faster there. The single compile-time width has to give way to a choice made per matrix. The condition already exists in `copyTile`: a whole tile of adjacent columns goes direct when `m.rows * E * cols <= kDirectSpanBytes`. If I dispatch on `m.rows * 4 * 32 <= kDirectSpanBytes`, the 32-wide variant is picked exactly when its whole tiles of adjacent columns take the direct path. Every other 4-byte matrix gets 64-wide tiles.

One option is to keep `TileShape` and add a second 4-byte specialisation, but the width would still need a runtime choice. A simpler shape is to make the column width a template parameter, `TC`, on `copyTile`, `copyWholeTileDirect` and `transposeCopyOf`. Rows become a plain `kTileRows` constant of 64, because the row count never varied. `transposeCopy` then passes 64 for sizes 1, 2 and 8, and branches at runtime for size 4. That adds one extra instantiation pair for 4-byte elements, which is cheap. The buffer in `copyTile` is sized `TC * pitch`, so the 64-wide 4-byte variant gets a larger stack buffer. For 8-byte elements a larger buffer already exists at 64 columns, so it is not new territory.

Edge cases need care. When the branch picks 64 columns, the direct-path test inside `copyTile` is evaluated with `cols == 64`. In that case `m.rows * 4 * 64` can never be at or below the span when `m.rows * 4 * 32` was above it, so 64-wide tiles always buffer, as intended. Partial tiles at the right or bottom edge never match both `rows == tileRows` and `cols == TC`, so they still take the general path under either width. Matrices whose columns are not adjacent (`cs != E`) also fall through to buffering whatever the width. The default case, odd element sizes with `kTile`, stays unchanged.

The comment above the tile constant has to be rewritten. It should say that short 4-byte columns take 32-wide tiles written without the buffer, and that 64 columns were slower there and faster for long columns. I should also check any other callers or tests that name `TileShape`, since it goes away. I haven't checked yet whether anything outside these functions uses it.

Tests should cover 4-byte matrices on both sides of the threshold, where `m.rows * 128` is just at and just over `kDirectSpanBytes`. They should go in both directions, with dimensions that are not multiples of 32 or 64, so partial tiles get exercised. Strided, non-adjacent columns belong in the set too, and results should be compared element by element against a naive transpose. Sizes large enough to cross `kParallelBytes` would also check the parallel split with the new width.